Every rules test fixture repeats the same boilerplate: a fake runtime, a scoped runtime binding, and a RecordingRules game object, along with the same includes. I want this setup to live in one shared place so fixtures stay short and consistent, and so new tests don't copy it again.

Right now RowTest derives from ::testing::Test and declares its own FakeRuntime, a platform::ScopedRuntime bound to it, and a RecordingRules g. It also includes fake_runtime.h, recording_rules.h and gtest directly. DropTest, BoardTest, ComputerChainTest and PositionalRulesTest repeat the same pattern, and PositionalRulesTest differs only in seeding the runtime with 3. EndOfGameTest is the odd one: it makes a fresh RecordingRules inside each test. I'll pull all of this into a RulesTest base in a shared header that owns the runtime, the scope and g. I'll give it a constructor that takes the runtime argument so PositionalRulesTest can pass 3.

RowTest then derives from RulesTest. Its constructor and helpers (TwoLinesWaitingOnPegZero, NoFlagLeft) keep using g unchanged. Declaration order inside the base matters: the runtime has to be built and scoped before g. Fixtures that need no setup can simply alias RulesTest. In EndOfGameTest, the per-row local would shadow the inherited g, so I'll rename it to game and drop the redundant locals in the other tests. Since this is a pure refactor, the existing assertions should pass unchanged and no new test is needed.